When a photo fetch is run against both iNaturalist and Wikimedia Commons, the Commons half should only top up what iNaturalist left short. A plant that iNaturalist fully supplied should not be asked of Commons at all, and the others should be asked for the rest. If iNaturalist cannot be reached, Commons, being a different server, should still get its turn. The run summary should say which service failed. Nothing currently pins this combined behaviour down, so a regression could waste Commons requests or silently drop a source without anyone noticing.

The fetch-run tests already have one case that runs with PhotoSource::All and onlyMissing set. That case builds its options by hand: it takes options(), sets the source to All and points commonsApi at the local CommonsServer. I am about to write a second test with the same setup, so I will pull those three lines into a small helper on the test class that takes the CommonsServer. The existing test then uses that helper and adds onlyMissing on top, which keeps its meaning unchanged.

The new test is data-driven because the questions differ only in inputs. Each row sets photosPerPlant and whether iNaturalist is up. It then states how many category requests Commons receives for Rosa chinensis, how many photos 月季花 ends with, and the summary's Stop value. With two photos wanted, iNaturalist's known photos for the rose should cover it, so Commons sees no request for it and the stop is None. With six wanted, iNaturalist gives five of six, so Commons is asked once and the rose ends at six. With iNaturalist unreachable and three wanted, Commons is asked once, the rose ends at three, and the stop is Unreachable. These expectations rest on buildThree giving the rose five iNaturalist photos and the other two plants none, which I should confirm before relying on them.

Ginkgo biloba and Osmanthus fragrans get nothing from iNaturalist in every row, so each should receive exactly one Commons category request. Ginkgo is served the rose's category fixture so that it has files to fill from. Osmanthus gets the no-category answer, which covers the case where Commons has nothing either, and that must not count as a failure.

For the unreachable case I need an address where nothing listens. I can open an InaturalistServer, read its api(), and close it again. The port is then almost certainly refused, which avoids depending on any outside host and keeps the test fast. The options' api is switched to that address only in that row. This is the interesting edge. The run has to tell "this service is out of reach" apart from "stop everything". The summary's stop should still report Unreachable, but Commons must have run, and its entry must carry no error.

So besides the Commons request counts and the rose's row count, the test checks the summary's per-source list. It has two entries. The first entry's error is empty exactly when iNaturalist was up, and the second entry's error is always empty. The test also checks that the last signal heard is "finished", so an unreachable first source does not end the run through some other path. The photo count is read as the number of list rows for 月季花 with a non-empty URL, which is what a user would see as photos on the plant's page.

The production side has to support all of this. The run must hand Commons the shortfall per plant rather than the full photosPerPlant. It must skip plants that are already full. It must carry on to Commons after a connection failure, and it must record an error per source in the summary. Whether the current PhotoFetchRun already does each of these still needs a look. The test is written to fail clearly on any of them, mainly through the Rosa request count and the per-source error checks.